The picture generator (make_pictures) has the same code copied in several places. The cabinet gold ramp is defined separately in more than one file. The sprite-cell and machine-place lookups are written out twice. Every display-window panel builds its chrome frame by hand, and each question panel repeats the same sky, caption and drop-shadow steps. A change to any of these has to be made in each copy, and the copies can drift apart. I want one shared definition of each, and the generated pictures must come out pixel for pixel as they do now.

In this file, `spriteCell` and `machinePlace` are the same loop run over different tables. Each scans for a matching name, returns the cell, and otherwise prints an error and aborts. Only the table and the word in the message differ. I'll fold them into one helper, `namedCell`, that takes the table as `const auto&`, the name, and a label for the message. The two existing functions stay as thin wrappers so callers don't change. The messages keep their wording: "no sprite cell named" and "no machine place named". Behaviour on a missing name is still print and abort.

The palette has the same problem. `kGold` is defined here and again in the reel-symbol file. The shared art header is getting an `extern const Ramp kGold` with a comment saying it is the gold of the cabinet trim, the lamps and the reel symbols. So this file's copy has to go, or it would clash with the shared definition. The values match the other copy exactly, so nothing visible changes. The single definition probably belongs in the shared art source next to `rgb` and `mix`, and I need to confirm that it lands there. `highScorePanel` uses `kGold` for the title rule and the cups, and it will pick up the shared one.

For the panels, `panelFrame` currently takes an image that each caller has already made with `canvas(PW, PH)`. Every caller does exactly that first, so the frame function can own the canvas and return it. `framedPanel()` does that, and `emptyReelWindow`, `highScorePanel` and `statisticsPanel` start from it.

`outOfCoinsPanel` and `offerPanel` share a longer pattern. Each fills a vertical gradient over `QRect(3, 3, PW - 6, 69)`, then draws a caption centred at x 68, y 5, over a shadow at x 69, y 6. Only the caption text, the shadow colour and the two sky colours differ. `questionPanel(title, shadow, top, bottom)` captures that, and both panels reduce to one call followed by their own artwork. The high-score title uses the same offset-shadow idea one pixel higher: shadow at 69, 5 and text at 68, 4. So I'll pull the title drawing out separately as `panelTitle(img, y, s, shadow)`, which draws the shadow at y + 1 and the yellow text at y. The question panel calls it with 5 and the high-score panel with 4, which gives back exactly the current coordinates.

I considered making `questionPanel` also draw the QUIT / PLAY ON deck. But the art on these panels is drawn after the sky and may overlap the deck area, so the deck still has to go on last through `panelDeck`. The comment on `questionPanel` says so. Folding the deck in would change draw order and risk changing pixels.

The other files that change at the same time follow the same clean-up. The reel symbols gain shared `seven` and `diamond` builders and a `dimples` helper. The header also declares `transparent` and `painted`. Those are outside this file, and I only have to make sure this file still compiles against the header once its own `kGold` is gone.

The test that matters is byte-for-byte equality of the generated pictures before and after. That covers the empty reel window, out-of-coins, offer, high-score and statistics panels, plus everything that uses `kGold`. Title placement and shadow colour are the easiest things to get off by a pixel, so those comparisons pin the refactor down best. A lookup of a bad name should still abort with the same message for both tables.